When an own-order detail reply identifies the order only through "order_id" and carries no "id", the driver is still routed to the in-progress screen. But the order's order_id is lost along the way, so that screen and the background tracker end up without the order's number. The reply's order_id should be kept.

In ownOrderArrived, after building the order from the reply and copying the walker's id into walkerId, the code always calls order->setOrder_id(order->id). That is fine when the reply has "id", but some replies name the order only by "order_id". For those, id is nil, and the call overwrites the good order_id with nil before the order moves on to the progress screen and the background manager. The fix is to copy id into order_id only when id is not nil. A reply that has both still takes id as before, and a reply with only order_id keeps its own value. I could make order_id fall back to id instead, but guarding the copy is the smallest change. It leaves the existing routing and the walker check untouched.

A test should send a detail with "id" removed and "order_id" set to 55. It should expect orderProgressVC, with the placeholder's order and BackGroundRuningUtil's orderId both equal to 55. Separately, the observer lambda now captures handler by explicit init-capture rather than naming the structured binding directly, since a structured binding can't be captured by name under older C++ rules.